Comments across the code describe thrown errors as pairs like "(runtime, 1)", a raw category and number that a reader has to decode. The code throws named constants such as kOverflow. The comments in FileStream and elsewhere should name the error the code actually raises, so they are readable and easy to search for.

The comments on FileStream::Open and ThrowReadFailure say the failure is "(runtime, 1)". That is the numeric form of the error. Elsewhere, code such as RangeArray24::Append throws with runtime::ThrowRuntime(runtime::kOverflow). So the comments and the code name the same error in two different ways. Going by the other comments being reworded, 0, 1 and 2 probably stand for kOutOfMemory, kOverflow and kMalformed. I would still check that mapping against the enum before trusting it.

The fix is to edit comments only. In this file, "(runtime, 1)" becomes kOverflow in both places, and no code changes. I could change just this file, but the same stale numbers appear in many headers, so I will reword them all at once. Some cite 0 or 2, and each one needs its own name. Nothing compiles differently, so no test is needed. A grep for "(runtime," afterwards should come back empty.